Today the two-qubit synthesis tests check gate counts near quarter turns only for the last stage, and only in the {cx, rz, sx, x} basis. The synthesis now also counts, from below, the factors before the first cx and the constant factor between the last two cx in the pulse forms. None of this is tested: first stages, the sx-only form and the h form go unexercised. I want a test that turns the first and last stages of random unitaries around those critical angles in every pulse form. For each case, the predicted whole and bounded gate counts must match what is actually written.

The existing test PulseCountsOfLastStagesNearQuarterTurnsMatchTheGatesWritten is hard-wired to one case. It builds {cx, rz, sx, x}, seeds a generator with 37 and runs 10 trials. Each trial strips the last outer stage off a Haar unitary with without_outer_stage and calls for_each_turned_stage over an inline list of angles. For each result it counts the single-qubit gates after the last cx, checks the whole and bounded counts from two_qubit_gate_counts against the records written, and finally requires more than 50 short stages. Nothing covers the first stage, and nothing covers the other pulse forms.

That gap now matters because the counts from below have grown. A first stage can be settled from the first columns of k2's factors through pulse_count_certainly_three. The constant left factor between the last two of three cx blocks has a precomputed count for each of four pulse forms, indexed by whether the pulse is h and whether x is used. A wrong column test or a wrong entry in that table would make the predicted count disagree with the gates emitted. Only turned first stages in the sx, sx-with-x and h forms would expose it.

Rather than copy the test, I'll pull its body out into a helper. It takes the basis, the OuterStage, the trial count and the seed, and returns the number of short stages. The angle list becomes a shared constant, kPulseStageTurns, with the same values: zero, tiny offsets near 1e-6, the points near 1.4611 and 1.6805 where tan(angle/2)^2 crosses 0.8 and 1.25, the quarter turn and its ±1e-9 neighbours, near 3, and the half turn. The old test then calls the helper with its original arguments (last stage, 10 trials, seed 37, more than 50), so its coverage stays exactly as it was.

The one real difference between stages is how the gates in the stage are counted. For the last stage I walk backwards from the end of the records while target_count is 1, as before. For the first stage I walk forwards from the beginning. The bound checks don't care which stage it is: they compare two_qubit_gate_counts on the turned unitary against the full record and against each bounded prefix. The helper reuses that logic unchanged.

The new test loops over three bases: {cx, rz, sx, x}, {cx, rz, sx} and {cx, rz, h}. It first asserts that single_qubit_form reports the kPulses family for each, so a basis quietly taking another path fails loudly instead of passing vacuously. It then runs both stages with 4 trials and seed 41, which keeps the cost moderate across six combinations, and expects more than 20 short stages each time. That floor follows from quarter turns and zero turns writing fewer than three gates a factor. If no turned stage ever comes out short, the test was never hitting the interesting branch. A SCOPED_TRACE naming the basis and the stage makes any failure readable.

Edge cases are already handled inside the helper. The undone stage may still leave a turn in the rest through the sign choices of the folds and the split, which the comment now mentions for both stages. The bounds run up to past the whole count, because pulses write up to five gates a factor.